When a copy record's folder is removed or renamed and the record can't be written again, every thread that was waiting on it tries again in turn, and each one fails the same way. Once one attempt finds the record lost for good, the merge should stop, and the threads that waited should fail with that same error, until the record is cleared.

Today stay_in_place takes place_mutex_, resets error_ and goes on to look at the record, and that can lead to write_again. write_again releases record_ into a displaced descriptor, calls open(), and if that fails it puts the old descriptor back and returns false. Nothing keeps the failure, so every thread queued on the mutex repeats the whole attempt. To stop that, I keep the error in unmendable_, a member guarded by place_mutex_. Right after taking the lock, stay_in_place checks it and returns fail(unmendable_) before error_ is reset. I think this beats a retry counter or a flag on the watch, because the lost state belongs to the record and the mutex already orders these threads.

A folder that is gone is the clearest lost case. So before releasing anything, write_again stats folder_, and if that fails it keeps errno and fails, with no lines made and no descriptor moved. If open() fails, error_ is kept too. I'm not sure every open() failure is really permanent, and that still needs a look. clear() sets unmendable_ back to zero so the record can be used again. A test should remove the folder while several threads wait, then check that there is one attempt and that all threads get the same errno.